Saving the tile layout when it is still the default single tile should not add a Tiles/Layout entry to a settings file that lacks one. Users who never use tiles would then keep a clean ini. Going back from a grid to a single tile must still be remembered.

WriteTileLayout probably writes the layout text under Tiles/Layout for every value, kSingle included. Any save of the default therefore adds an entry to a settings file the user never touched for tiles. ReadTileLayout already treats an unknown value such as "9x9" as kSingle. So on a file with no entry, writing kSingle can store nothing and reading still gives kSingle.

The edge case is a file that already holds a grid. If WriteTileLayout simply skipped writing when given kSingle, a stored kGrid3x2 would survive and come back on the next read. So writing kSingle has to clear or overwrite an existing value, and must not create one where there is none. Which of the two fits best depends on what SettingsFile offers, and that still needs a look.

The test should pin both cases. On the fresh ini, writing kSingle must leave the key absent, checked through ReadString with a "none" fallback. After writing kGrid3x2, writing kSingle must read back as kSingle.